Loading the demo checks only a few things about the 3DS scenes: two named objects, one mesh object and one light. It checks them after every scene has loaded. Other faults in a scene's playback data are not caught at load, so a bad file can still lead to reads out of bounds while the demo plays. I want each scene fully checked for playback soundness as soon as it loads. A bad scene should stop loading with an error that names its file. The checks on the objects, mesh and light that the effects attach to must still be made.

Today `loadDemoAssets` loads every scene in a loop and sets `MESH_FILL` on each. Only after the loop does it call `checkAttachments`. That function asks scene 9 for "rdzen" and scene 3 for "ramka" through `requireNode`. It also requires at least one node in scene 5 and at least one light in scene 6, and reports each failure against `scenePath`. Nothing else about a scene's playback data is validated. Because the check runs after the loop, a fault is reported in the fixed order 9, 3, 5, 6, not in the order the scenes load.

I want one general playback check that runs on each scene right after `load` and before `setMeshFlags`, in a new scene3ds playback-check unit. The required node names become an input to that check, so `requireNode` turns into a small table, `requiredNodes`, which gives "ramka" for scene 3 and "rdzen" for scene 9. I considered keeping a separate named-node pass next to the new check, but one entry point per scene is simpler. With it, the first bad scene in load order stops the loop. The mesh and light checks on scenes 5 and 6 stay as they are, gated by scene index, with the same messages. I still need to look at whether the new check's message for a missing node matches the old "no object named" wording. In the robot-core code that calls `findNode("rdzen")`, I'll add an assert so a missing core node fails loudly there too.

Tests should pin down four things. A scene 3 without "ramka" fails at load with that scene's path. A scene with malformed playback data fails before any later scene is loaded. Scenes 5 and 6 still report a missing mesh or light. The real data set loads cleanly. The capture tool's GL-error mode can probably confirm that a full run still draws without errors.